The chart view's Save Bitmap and Save PDF commands open their own file dialog and their own warning box, and Help reports errors the same way. Tests have to swap view callbacks to drive them. These dialogs and messages should go through the document's user-interface layer, which the other saves already use, so tests can script them in one place.

Right now CMirvaneView carries three replaceable std::function members. chooseSaveFile wraps QFileDialog::getSaveFileName, showMessage wraps kxres::Warn, and openHelp opens the help page. OnSaveBitmap and OnSavePdf ask chooseSaveFile for a path, return if it is empty, and call the private Report with kSaveFailure when m_chart->save fails. OnHelp uses the same Report. The document already holds an m_ui and a private Report, so the view keeps a second dialog path beside it. I'll give CMirvaneDoc a public SaveChart(title, filter, failure, write). It returns early if m_ui is null, asks ChooseSaveFile with no start folder or proposed name, and treats a cancel as "write nothing". It runs the write callback and reports the failure text itself. I'll make Report public so OnHelp can use it. openHelp stays because it is not a dialog.

The view then drops chooseSaveFile, showMessage, Report, and the QFileDialog and DialogWarning includes. The existing plot test moves to f.ui.saveFiles and saveTitles. A new test should pin down several things for both commands: exactly one save request, with its title and filter and an empty start folder and proposed name. A cancel should cause no chart save and no message. A failed write should give one save and the kSaveFailure message. The help test also needs a look, since showMessage is gone.